Drilled copies are refused for some layers that could be carried. A layer that never states a format (%FS), or never states its units (%MO, G70 or G71), is read in the original exporter's conventions, but the copy does not say so. A viewer with other defaults could then place the added holes differently from how they were written. A layer whose step and repeat is still open at the end is refused outright. Such layers should be accepted, and the copy should state the format and units it assumes. Holes added after the drawing must not be repeated by a step and repeat left open.

Today `write_copy` takes a `LayerFacts` that carries only the layer's format and its highest D code. It derives `drill_format` from `facts.format`, writes the tool apertures, then the drawing, then `%LPC*%` and the drill hits. Nothing in `LayerFacts` records whether the format or units were actually stated in the file. So when a layer omits %FS or %MO, the copy writes hole coordinates in a format the file itself never declares. Whatever reads the copy has to guess the same defaults this program used. A layer whose step and repeat stays open is refused in the scan, which the refused-layer tests currently list as "step and repeat open at M02".

I want the scanner to report what it saw. I'll add `format_stated` and `units_stated` to `LayerFacts`, copied from `lines.scan` in the same place `format` and `highest` are. The fields on `lines.scan` probably already exist or come with the scanner change; that needs a look. In `write_copy`, when the format is unstated, I'll write `%FSLAX24Y24*%` before the tool apertures. When the units are unstated, I'll write `%MOIN*%`. Those are the conventions a format-less layer is read in here, and stating them makes every viewer agree with the coordinates I emit. The other option is to keep refusing such layers. But the test for coordinates before a format should now refuse only when the later format differs from the original's, so quietly carrying the default is the intended behaviour.

The header comment needs care. `CopyHeader::replace` prints the "Drilled by Quorlan" comment ahead of the line it replaces. When there is no %FS line, that comment would probably never be written. So I'll split the comment out into `put_comment` and call it just before the inserted %FS, keeping the comment first in the file. I still need to check that `comment` can't also fire later through `replace`, which would print it twice.

For step and repeat, `LayerScan` will set `lines.step_repeat_closed_after` so the scanner accepts an open step and repeat instead of refusing it. After `finish_gerber_lines`, if `layer.lines.step_repeat_open` is still true, I'll write `%SR*%` before `%LPC*%`. Otherwise the clear-polarity holes would be stepped along with the drawing. A step and repeat that is closed inside the file needs nothing extra. Step and repeat opened inside a multi-block statement is handled by the shared scanner's `statement_carried`, which refuses an `SR` block that does not close.

Tests should pin these cases. A layer with no %FS gets the comment, then `%FSLAX24Y24*%`, ahead of the apertures. A layer with no units gets `%MOIN*%`. A layer that states both gets neither inserted. A layer with an open step and repeat is accepted, and `%SR*%` appears before `%LPC*%` and the holes. Coordinates before a non-default format such as `%FSLAX46Y46*%` are still refused.